The review sheet marks a hard-linked item and explains it as if it were ticked, even when it is not, so its size tooltip and "kept by links" mark can be misleading. Each row should show what other hard links actually keep of it, given the current selection, and an unticked row should free nothing.

Right now updateRelease sets releasedBytes from the combined result for ticked rows. For an unticked row it does something different: it reruns TrashService::releasedBytes with that row ticked too, or falls back to ownBytes. keptByLinks is then derived by comparing releasedBytes with shownBytes, and the tooltip reads "moving it frees X". That "as if ticked" figure mixes two questions. It also costs a full recomputation for every unticked linked row. I'd rather record, per row, the bytes that hard links outside the ticked rows keep, and leave releasedBytes as the plain together figure, which is 0 when unticked. To get there I sum linksHere per device/inode over the ticked rows. For each linked file in a row I add that row's own linksHere only when it is unticked. If the total stays under file.links, the file's bytes count as kept. I skip refused rows as before.

The model then checks keptBytes > 0 for the linked-size display. The tooltip becomes "other hard links keep N of it". The existing hard-link test needs to pin down that once both links are ticked, neither row 0 nor row 2 carries an accessible description, which shows nothing is kept.